Shrinking a picture that arrives as rows of bits, such as a scanned page in two colours, costs more than it should. Every row of bits is turned into colour sums square by square, three channels at a time, although only the count of ones in each square differs between rows. The reduced picture is also always 24-bit, even when every colour is a grey, so it takes three times the memory it needs. Bit rows should be cheaper to reduce, and a caller should be able to ask for an 8-bit grey picture whose pixels equal the 24-bit result's blue.

Today `TBoxReducer::AddBits` folds any pending repeats, then walks the row square by square. For each square it counts the ones with `OnesOf`, takes the zeros as the rest, and writes `ones * one[c] + zeros * zero[c]` for all three channels into `last_`, marking it `lastSquared_`. So every bit row pays a count plus three multiply-adds per square, even though the colours rarely change within a band. The counts are enough until the band's means are written.

My plan is to keep only counts per bit row. I'll count each square's ones into `lastOnes_`, reading whole bytes through the ones table when `factor_` divides 8 and falling back to `OnesOf` for the rest. `Fold` then adds `lastOnes_ * repeats_` into `ones_` and adds the repeats to `bitRows_`. A new `SpendOnes` turns the accumulated counts into colour sums once. The zeros for a square are its pixel count, `min(factor_, width_ - x0) * bitRows_`, less its ones, which keeps the narrow last square right. After spending, it clears the counts. I also considered keeping the sums and caching them per colour pair, but that still writes three channels per row.

Colours can change from row to row within a band. So `AddBits` must call `Fold` first, so pending repeats of the old row go in under the old colours. After that it spends the counts if the new zero or one colour differs from the stored pair, and only then stores the new pair. `Emit` has to spend after `Fold` and `Collapse`. `Add` must clear `lastIsBits_` so that `Fold` takes the pixel paths. I still need to check how `TPictureReducer` decides that a bit row repeats when its bits match but its colours don't, since such a row must not fold under the wrong pair.

For grey output, `TPictureReducer` takes an optional `grey` flag. It builds an 8-bit picture with the 256-greys palette, emits each band's means into a 24-bit row buffer, and copies out the blue. The test should feed rows of bits whose colour pairs cycle within a band, including a row whose bits repeat the one before under a different pair. Their boxes should match the same rows widened to pixels, across several widths and factors including ones that don't divide 8. With grey set, using only grey pairs, the picture should be 8-bit and equal the 24-bit blue.